Text columns that repeat values (names, kinds, places, file names) are stored with a copy per row whenever repeats are not adjacent or collide in the small recent-text cache. Large tables and query results then cost memory in proportion to their rows. Each distinct text of a column should be stored once, however its repeats are spread out.

Today RecentTexts::keep hashes a text's length, first eight characters and last character into one of 256 fixed slots, each holding a single (start, length). A text is reused only if it equals the last one kept in its slot. Any column with more than a few hundred distinct values keeps evicting slots, so a text that comes back later is appended again. Memory then grows with rows, not with distinct values. Making the fixed array bigger only postpones the problem. What I want is a real set: an open-addressing table of (start, length) entries, sized to a power of two and kept at most half full, which grows by doubling and rehashes by reading each text back from `chars`. Because only offsets are stored, the table can still index into a `chars` buffer that several columns share. The hash covers the whole text, using qHashBits, instead of a sample.

Some edge cases need care. An empty text returns the current end and takes no slot, because length 0 marks a free slot. Input may be unaligned, so I compare and copy with memcpy/memcmp. The rename has to reach readJetTable's per-column vector and SqlStore::TextSource. A test should produce more distinct texts than the first table holds, then meet each one again after the table has grown, and check that every value still reads back correctly.